The drift checks on blows of known soil only use simulated piles whose velocity peaks soon after the acceleration does. The project's own sample drive has a blow that does not fit this. Its last blow, P07-20, has a one-sample acceleration peak, and its velocity then keeps rising for 1.85 ms. Nothing checks what happens when an accelerometer offset starts late in that rise.

I want that case pinned down:
- An early offset is taken off, and the results match those of the clean record.
- An offset the record's end cannot place is reported as such. It must never be reported as a pile that may still be moving.

Today each blow in the drift tests comes from `SimulateBlow`, built from a simulated pile. That function finds t1, the velocity's first peak, with a small loop. The loop walks forward until a positive sample is not exceeded by the next one. The result feeds only `reflectionMs`. The offset start points are all placed relative to the acceleration's rise and peak: `FirstRising`, `MidRise`, `Peak` and `AfterPeak`. For these piles that is enough, because the velocity peaks close to the acceleration. On P07-20 the two peaks are far apart. So there is no start point that lands an offset late in the velocity's rise, and that is exactly where I expect the end-of-record reasoning to be tested hardest. Such an offset integrates to a line that the end can read as two offsets, one in the shock and one later, crossing zero between them.

I need the velocity peak in more than one place: the new blow's reflection time and two new start indices. So I move the loop into `VelocityPeakOf`, which takes a `KnownBlow` and reads its velocity. `SimulateBlow` then calls it after copying the velocity in. I add three starts:
- `IntoRise`, at 0.3 ms after the rise's first sample.
- `MidVelocityRise`, half-way between the rise's first sample and the velocity peak.
- `AfterVelocityPeak`, 2 ms after the velocity peak.

Each gets a name in `StartName` and an index in `StartIndex`. I leave `kStarts` alone, so the existing row test keeps its coverage unchanged.

For the blow I take the sample drive itself rather than inventing another simulated pile. `SampleBlow` runs `SimulatedBlow` on the last of `DrivingSample::MakeBlows()`, using `kSamples` and `kDt`. It copies the float force and velocity into doubles and derives the impedance from density, wave speed and area. It fills in the pile and the `BedBlow` the way an engineer would enter them. The ram mass comes from `kHammerWeight`, treated as kN, converted to kg over 9.81. I keep `DrivingSample`'s own units as they are, with `kDt` used directly as milliseconds. The other test file already builds blows from `DrivingSample` in the same way, so that source is shared.

The two notes about records worked as measured have been local to the existing row test. The new test needs the same strings, so they become namespace constants, `kEndsBeforeRest` and `kUnplaced`. The old test then refers to those constants instead of its local copies.

The new test runs over each tail in `kTails`, plus one more row: the acceleration exactly as the sample generator writes it. That is the finite difference of the velocity, ringing down to rest over the last 10 ms and ending in exact zeros. For every row:
- With no offset, the record is never corrected. The ends-before-rest note appears only when the pile is not at rest and the record does not end in zeros. Exact zeros state rest, so the faded record gets no note.
- With an offset of 1 % or 3 % and a tail that is not at rest, nothing is corrected, and the text carries either the moving-pile note or the unplaced note. When an offset is present, its line may be what the end shows.

When the pile is brought to rest, the outcome depends on where the offset starts. If it starts 0.3 ms into the rise, it must be corrected and `mayEndBeforeRest` must be false. Vmx, Emx, Dmx and DFN must then match the reference within the stated tolerances. If it starts at either later point, the record must not be corrected, and the text must begin with the unplaced note followed by "its velocity is worked as measured".

Whether the correction code already behaves this way on this blow still needs checking against the implementation. The test pins the behaviour down either way.